Performing a run that was written as it streamed, such as a remix's, gives notes that sound to the end of the run. Its note-ons have not been paired with their note-offs yet. Performing a run should give correct note lengths whether or not the sequence came in already paired.

Right now performanceOfRun and performRun hand the incoming sequence straight to splitSequence. They assume the caller already matched each note-on to its note-off, and the header comment says so: "a run's paired sequence". A remix's run is written as it streams, so it is probably never paired. When splitSequence reads it, a note-on without a linked note-off probably comes out lasting to the end. The right place to fix this is inside these two entry points, not at every caller. Pairing an already-paired sequence changes nothing, so doing it every time costs correctness nothing. The input is a const reference, so I take a copy, call updateMatchedPairs on the copy and then split it.

I will put this in one small helper used by both functions, and change the header comment to say the sequence is paired here if it is not yet. A test should perform an unpaired run with a note-on and a later note-off. It should check that the note ends at the note-off. It should also check that a run which is already paired performs the same as before.